The data-aware grid in the web layer depends on the database layer because the data set and data source types live there. Any data set, even an in-memory one with no database behind it, has to pull in that layer. The abstract data set and its data source should sit in the shared runtime library, so widgets and tests only depend on that library.

Right now the renderer's helpers, DataSetOf and GridRows, use data::TDataSet. Collect also compares the grid's data set pointer against sent_dataset_ using that type, so the web code has to include the data headers. Nothing in these helpers uses database behaviour. They only call Active, RecordCount, Version and the row texts, all of which are on the abstract interface. The dependency comes from where the interface lives, not from how it is used. I am moving TDataSet and TDataSource into the rtl namespace, beside TComponent. TFDQuery then derives from rtl::TDataSet, and the data layer registers only its own classes. An alternative is to alias the types into the web namespace, but that still leaves web including data, so the real move is the cleaner fix.

In this file only the type spellings change, and the logic stays the same. The null data source, the closed-set case and the version comparison all keep working. Elsewhere, the grid header's members have to change, and so do the test data sets. Registration of TDataSource moves to a separate rtl call, and tests need to use that. A test should pin down that a layout can still name a data source's "DataSet" and have the grid render rows without the FireDAC layer registered.